Two preset problems need fixing. A preset applied at start-up, or a restored state, can leave a tunnel held open, and nobody should find a tunnel running at start without asking for one. Clicking the already active preset slot again saves it but leaves no slot lit. The slot should stay highlighted.

Today isSequencerStateParameter treats only "sequencerEnabled" as a momentary state that a preset must not switch on. "tunnelEnabled" is just as momentary, but it is handled like a sound parameter, so a preset applied at start-up can hold a tunnel open. I add it to the same predicate rather than adding a separate check. That way every caller that skips sequencer state also skips the tunnel. The processor side now saves "tunnelEnabled" off during a tunnel. The state round-trip test has to zero both ids before it saves, and it should keep passing.

In presetButtonClicked, a click on the active slot calls storeCurrentPreset(true) and returns. The click has already toggled that button off, so no slot shows as lit. Calling optionsDialog.showPreset(activePreset) afterwards lights it again. A test should use a slot other than the first. It should check that a parameter change is mirrored into that slot, then click the slot again. After the second click the file should exist, activePreset should be unchanged, and only that slot's button should be toggled on.